When a save is set to recreate folders and the target refuses to make one of them, the outcome is not pinned down. This happens when a parent folder on the target cannot be written to, or when a folder path is deeper or longer than the target holds. In that case the save must not claim it went well. The file should still be written, to the target itself. The log should say the folder could not be created and that the file could not be saved as asked. Otherwise a user may trust an incomplete save.

The Saving fixture already gives me what I need. Files lists the rows and RowChecked picks which rows to save. SaveDirectories turns on folder recreation, and Main->actSave triggers the save. LogLines and TargetEntries let me check the result afterwards. The existing tests cover names and links that are never replaced. None of them covers a folder the target will not make. Folder paths are now shared nodes, and a too-deep path collapses to a place with "\…", so a refused folder is a case the save has to handle cleanly. The test I write should hold it to that.

To make a folder fail for real, I create _LDDIR in the target and mark it immutable with chattr +i. Then making _UB inside it fails. Plain permission bits probably would not be enough when tests run with elevated rights. chattr is not available on every filesystem or to every user, so if the command fails I skip the test rather than fail it. I need a row whose folder ends in \_LDDIR\_UB and that Overwritten does not flag, so the file's own name is not in question, and I tick only that row. I lift the immutable flag right after the save and before any expectation, so the temporary target can always be removed. I need <cstdlib> for std::system.

The test should pin down four things. First, a log line containing "Unable to create folder" and the _LDDIR path. Second, the target holds exactly _EEP.BIN and _LDDIR, which means the file landed in the target itself. Third, the success message "ファイルの保存が正常に行われました" is absent. Fourth, "1 file(s) could not be saved whole." is present. The save code may need changes so it behaves this way. I still need to check that.